Each place that reads the shared configuration, Info.json or dashboard content parses JSON on its own by calling Qt's parser directly. JSON from disk should go through one shared parsing path, so every reader behaves the same and any future change to that behaviour happens in one place.

In detectCurrentConfiguration, the file is opened through RegularFile::openForReading, its whole contents go to QJsonDocument::fromJson, and a non-NoError QJsonParseError becomes the error text. The same pattern repeats in configObject, saveEngineRuntimeConfiguration, DiagnosticsStore::readSharedConfigurationObject, NativeDashboardStore's reader and redaction helpers, and Resources::infoValue. With each caller going straight to Qt, nothing ensures they all parse alike.

I'm routing them all through a small JsonReader::parse helper that mirrors fromJson: it takes bytes and an optional QJsonParseError pointer, since Resources::infoValue passes none. Keeping that shape lets each caller's error handling stay exactly as it is: errorString, fromParse, and the document.isObject checks. I'm not wrapping the file reading as well, because callers differ in how they open files (RegularFile versus a plain QFile) and in how they report failures. Tests should confirm that valid input gives the same document fromJson would, and that malformed input still sets parseError so each caller's failure message is unchanged.